When the INDI input filter re-writes a message, a carriage return that came into text through a character reference (`&#13;`) is written out as a raw carriage return. An XML reader turns a written carriage return into a line feed, so a second pass through the filter reads different text than the first. The filter's output should read back unchanged.

In `appendEscaped`, tab, line feed and carriage return share one case. Inside an attribute each becomes a space, because libindi drops line ends in attribute values. In text each is copied as it is. That copy is the problem for `\r`. Text can only hold a carriage return when a reference made it, since a conforming reader normalises written CR and CRLF to a line feed. Once I write the `\r` out raw, the next reader turns it into `\n`, and the filter is not stable across passes. I could write it back as `&#13;`, but the comment notes that libindi's parser knows only the five named entities, so a numeric reference probably would not survive it.

Instead I give `\r` its own case. In an attribute it still becomes a space. In text it becomes `\n`, which is exactly what a reader would make of it anyway. Tab and line feed keep their current behaviour, and the comment needs updating to say this. A test row in `wholeMessagesPassAsLibindiReadsThem_data` should pin down that `a&#13;b` in element text comes out as `a`, newline, `b`.